Full-text search selects every column of each hit, chapter text included, just to fill the results list, so a search over a large book is slow. The list should show hits from their keys, codes and names, with a chapter's text read only when it is shown.

In Tywzxform::FindDialog2Find, prepareTextSearch is called with "*" for the columns, so the query pulls ywnr, the whole text, for every hit. Only TShowjbywnrForm needs the text, and only for the one row it shows. I'm moving FullTextQuery into data and adding resultListColumns(query), which gives each hit's key, code and name. This window passes that to prepareTextSearch instead of "*", and the benchmark caller does the same. I keep the existing search path as it is and only narrow what it selects, rather than adding a second query here.

The results window then has to read a row's fields and text on its own, one statement per shown hit, keyed by rowKeyColumn. A caller that still passes a dataset with every column must keep working, so the window checks whether ywnr is present and reads that row as it is. A test should show that the listed dataset has no ywnr, that showing a hit still fills the text, date and editor fields, and that a null code or name still shows as empty text.